Some game data ships picture pack indexes whose names are not in strict order, that list a name twice, whose data offsets go backwards or are shared by two names, or that hold names longer than a base name. Today such an index is refused as a whole, so every picture in that pack falls back to loose files or goes missing. Such indexes should be used, and a name should be found exactly where the format's own lookup would find it. Each picture should load whole. Only entries that point outside the index or the pack data should be dropped. Each odd index should be logged once, at start-up.

The parser now treats these as damage: unsorted names, duplicate names, data offsets that go down, a data offset past 2 GiB, a name longer than its field, and a name with no terminator. Any one of them makes `PackIndex::Parse` fail, and the pack lookup then skips the whole index with a message. That is stricter than the format itself. Its lookup simply bisects over the names, and each entry's data just starts at an offset. An index that is a little out of order still serves most of its names in the game, while here it serves none. I want to keep the index and reproduce what the format's lookup does.

I could sort the names as the index loads. That would make every name findable, but it would find names the format cannot reach, and a loose file that the game would really use would lose to a pack entry. So `Find` bisects in index order, in the same way. In a reversed list of five names only the middle one is found. In {"b","a","c"}, "b" is missed and "a" and "c" are found. With {"a","a","b"}, "a" resolves to entry 1. An empty name and a 300-character name are ordinary entries. For a correctly sorted index the bisection has to find every name and nothing else. I will check that for every count from 1 to 40, with lookups of names that fall between the entries and of a name below all of them.

Entry sizes can no longer come from the next entry's offset, because offsets may go backwards or repeat. Each entry runs to the nearest distinct offset above its own. Two names on one offset share a picture and both get the same size. The entry with the highest offset has no recorded size, and it presumably runs to the end of the data file, though the loader code still needs a look to confirm that. The test case {a:20, b:0, c:20, d:50} pins this down as sizes 30, 20, 30 and none.

What still counts as real damage is structure that cannot be read at all. That covers a zero or negative count, a count whose tables run past the file, and a name offset past the name area. Per entry, it also covers a name with no terminator, a data offset past 2 GiB, or data past the end of the pack file. An index whose only entry is bad is still refused. An index with one bad entry among good ones keeps the good ones and marks the bad one unused. A lower level's good entry of the same name then serves, and so does a loose file.

Reporting moves to start-up: one message per odd index file, naming it and counting what is wrong. One example is "1 name out of order, 1 data offset below the one before it, 1 name the lookup cannot reach". Another is "ev1.gtb: 2 entries outside the index or the pack data (not used);". Lookups later must not log again, and a clean index such as ev0.gtb must not be named at all.

Some tests change with this. The refused-index table keeps only the structural cases, and the skipped-index lookup test now needs a truly damaged file, such as a count of 3 over two entries. The new lookup tests build two masked pictures in one data file. They cover backward and shared offsets loading whole pictures with their masks, an out-of-order index where the unreachable name comes from its loose file, and entries outside the pack that are dropped while the other entries still serve.